In KC35 mode with a short ISI, stimuli after the first start late. The run summary then blames a busy computer, which is wrong and gives users no fix. The summary should say the real cause and the ISI this sound device needs.

At the end of TrackingRun::Trials, once the last trial is complete, the report holds LateStimuli, and the summary puts every late stimulus down to the computer being too busy. In KC35 mode that is often wrong. The level command waits for the previous stimulus to finish playing, and the next stimulus waits for the command. So the device's output latency and the command's time on the line both have to fit inside the ISI. If they don't, every stimulus after the first starts late, and no amount of retrying on an idle machine will help.

I'll work out the needed ISI from the stream's LeadFrames minus IsiFrames(KeyLeadMs), convert that to milliseconds rounded up at Rate, and store it in a new RunReport field. I only do this in Kc35 mode, when the stream is not null, when some stimulus was late, and when settings.ISI is below that figure. That way a genuinely busy machine still gets the old message. The summary text then needs a KC35 cause branch.

A test with ISI 0 and four stimuli should check for three late stimuli and a needs figure above 5 ms that appears in the summary. The existing real-line test can use a 20 ms ISI on JACK.